In a creative world's item catalogue, a right click on an entry does nothing. Players cannot add items to the Pinned list from the catalogue, so that list stays out of reach. A right click on an entry should pin its item, or unpin it if it is already pinned, and the status line should say which one happened.

Today, when mouseButton handles a right click, it clears the press, hides the tooltip, and calls onActivate only when the sprite's slot kind is not Catalogue. A catalogue cell is shown rather than owned, so the click is simply dropped. I am keeping that rule that a catalogue entry is never activated. The Catalogue case gets its own branch that calls a toggle on the view, and every other cell still calls onActivate. The toggle lives in the view and not in the sprite because it needs the ItemCatalogue, the status line and the grid refresh.

Edge cases: an empty cell or a none item does nothing. A full pinned list gives a status message instead of failing without notice. The Pinned list can be the page on screen, so its cells change under the pointer, and the grid and texts need a refresh. The catalogue page should also get a help row explaining the right click. A window-level test should pin the first catalogue entry, switch to Pinned, and check that the same item is drawn in the first cell.